Choosing "确 定" in the exit confirmation window does not properly end the program yet. It should stop the session's running jobs, so that a run writes no file. It should remember the main window's size, position and maximised state for the next start, and then end with a normal status. The window should also be able to open the shop mode of the collect page with a given address already filled in, and to come to the front at its normal size.

Today the header describes MainWindow as owning the ExitConfirmWindow, with the system menu's "退出程序" action opening it through ask. The window keeps nothing between sessions. I want the confirm button to stop both the run and the crawl, save the geometry and leave the event loop with status 0. I route that through one public end_program(status) and hand it to the exit window as its quit action. The alternative is closing the main window, but closeEvent hides instead of closing while a tray is available, so it cannot end the program. end_program only asks the jobs to stop and does not join them. The threads are joined when the session goes, after the event loop, so the window never blocks on a worker. The geometry goes through QSettings into window.ini in the session's config_dir. When that folder is empty, saving does nothing and restoring returns false. A failure is not worth a message, and the header's Errors line should say so.

open_shop issues the shop command and fills the address through a new set_address_ callback. bind_collect_page sets that callback only if the page has set_address. bring_to_front uses showNormal, raise and activateWindow. Tests should check several things. After end_program both stop flags are set and the event loop exit status is the one passed in. A save followed by a restore round-trips. An empty config folder leaves restore_geometry false. open_shop selects shop mode and sets the address without starting anything.